The helper that draws a single disc sits at the very end of the board-drawing file, after display(). Readers find it only after the code that probably uses it. It should sit with the other square-drawing helpers, with a short description, and nothing drawn should change.

Today ficha() is the last function in the file, after display(). It pushes the matrix, moves to (0.5, 0.1, 0.5), flattens the y axis to 0.2, draws glutSolidCube(0.6) and pops the matrix. That is a flat tile over the centre of whatever square's frame is current. Where it sits has nothing to do with what it does. It just ends up far from cuadro() and casilla(), the other per-square drawing pieces. The game logic file has the same problem with finjuego(), which trails after keyboard(), and I am moving that one up next to pasa_turno() in the same way.

I am moving the function as it is, above casilla(), and adding a one-line comment saying it draws in the current square's local frame. Its body stays exactly the same, so the translate, scale and cube size do not change. I could have left it where it is and added a prototype near the top. But that keeps the reading order backwards, and a declaration can drift away from the definition. Any existing forward declaration of ficha() probably becomes unneeded, and I still need to check for one. A build plus a look at the board, with discs in the same place and the same size, is enough to confirm nothing changed.